Animated PNG frames, which are mostly small changed regions, come out larger than they need to be. Measurements show that libdeflate's level 9 misses matches between the rows of a region that zlib finds when its search reaches the row above. That costs 1 to 2 % in regions and up to 12 % in flat-colour frames. APNG output should use the coder that gives the smaller frames, at a modest time cost. Today a small image is also compressed twice at the encoder's full level, which becomes costly with a slower coder. Still-image output should stay as it is.

Today `CDeflater` wraps libdeflate only. `CPngImageEncoder` has two paths. For frames taller than `kWholeProbeRows`, it picks a filter from a sample with `Choose` and deflates the whole frame once. For smaller images, it filters both ways and compresses both with `m_deflater` at the encoder's own level. It copies the unfiltered stream into `m_smaller` and returns whichever stream is smaller. APNG frames use `kAnimationLevel` (9). The gain I want comes from zlib at level 9 with its hash chains cut to what reaches the row above. So `CDeflater` needs to take a choice of library, and `Compress` needs an optional row length for the match search. The encoder passes `FilteredRowBytes` on both paths.

Once the coder is zlib at level 9, compressing a small image twice at full level doubles the slow part. The encoder already keeps `m_probe` at `kProbeLevel` for sampling large frames. I'll let it compress both filterings of the whole small image and deflate only the smaller way with `m_deflater`. I choose this over keeping the full-level contest because it is cheaper, and over reusing `Choose`'s sample because the image is small enough to probe whole. It also removes `m_smaller` and its copy. The price is that the quick level may take the other side of a near tie. So the result is no longer exactly the minimum of both full-level streams.

The zlib side needs care. One compressor is reused across calls, so its stream should be reset between inputs rather than made anew. Empty input must still produce a valid stream. Inputs well beyond the 32 KiB window must work too, both long runs and noise. A row length of zero means no cut. Levels outside zlib's range must be rejected by throwing `my::CException`, since libdeflate accepts up to 12 and zlib does not. The constructor default stays libdeflate, so still images keep today's output. `CImgSaver` passes the new animation coder constant, and the bench gains an "ours-zlib" strategy so the claim can be re-measured.

For the deflater test, I'll feed one compressor of each library a sequence of inputs, alternating the row length between 0 and 3001. The inputs are noise, empty, a 300000-byte run, three bytes, then the noise again. Each stream must inflate back with zlib's `uncompress`. I'll also assert that level 13 with zlib throws. For the encoder, the old test demanded the exact smaller stream, which no longer holds. The test should instead pin down three things. The returned stream equals the test's `Stream` helper for `LastChoice()`, which holds as long as libdeflate ignores the row length, as it probably should. Its size is within 2 % of the smaller full-level stream. And the choice is right on clear cases: a steep gradient picks `MinSumAbsDiff` and two-colour noise picks `None`.

The test file needs `<zlib.h>` for `uncompress` and `uLongf`. The build probably needs to link zlib into the tests as well as the codec, and I still need to check that.